Pressing Ctrl+S for service settings opens no window for any edition today; it only shows a "window not yet available" notice. The Slim, Mini and MiniSx editions should each open their own service settings window, so service work can be done from the app.

Right now RunServiceSettingsDialog ignores the edition code. It calls WindowNotYetAvailable with the service settings caption string ID, so every edition gets the same placeholder. The service windows are different for each edition. Putting all three windows inside this one function would mix unrelated UI in one place. Instead I'm giving each edition its own hook on CMVKAppDlg: RunSlimServiceDialog, RunMiniServiceDialog and RunMiniSxServiceDialog, each in its own file. The settings-file opening path in the header gets the same per-edition split, so the two stay consistent. This function then becomes a switch on the code that calls the matching hook.

Any other code returns and does nothing. That should be fine, because the caller probably applies its guard before this point, though I still need to check that. Once the switch is in place the res/StringIds include is no longer needed here. The three hook files have to exist, or linking fails. A test should check that each of the three codes reaches its own hook and that an unknown code opens nothing.